When an agent adds or renames a destination while it waits for approval, another agent can take the same name meanwhile, differing only in letter case. The save still goes through, so two destinations answer to one name. The write itself has to refuse this, so names stay unique even under concurrent edits.

DestinationWriter::save opens one keyring session. Inside it, it stores each required secret under a fresh credentialID and then calls store.upsert(copy, expected). If anything throws, it tries to remove the new credentials again. Any name-uniqueness check by the caller happens before this, against the destination list it read earlier. Between that read and the write there is an approval prompt, so another writer's insertion slips through. The check belongs inside the store's locked update, against the list actually on disk.

DestinationStore::upsert now takes a check callback that receives the current destinations. I pass it straight through save as an optional parameter defaulting to empty, so existing callers are unaffected. A throwing check lands in the existing catch, so the just-written secrets get cleaned up. I still need to wire the callers to pass a case-insensitive name check. The test should cover add and rename while another store inserts "SAME" during approval. It should expect the message "A destination named Same already exists." and leave the names as Home and SAME.